There is no way to measure how long the application takes to start up or how much memory it holds once idle. We want a command-line option, `--startup-report`, for a start-up benchmark. After the first window is shown, it prints the time, then the idle resident memory a moment later, and exits by itself.

Right now main builds the Tfm_main window, shows it, hands it to the splash with splash.done(&window), and then handles "open with" paths and --quit-after. Nothing reports when the first show is complete or what the process weighs at rest, so a benchmark script has nothing to read. The point just after splash.done is the natural mark, because by then the pictures are loaded and the settings are read. I print QDateTime::currentMSecsSinceEpoch() there as a key=value line and flush stdout so a script that pipes the output sees it at once. The harness compares it with its own launch time.

For memory, I arm a one-second QTimer::singleShot so the event loop settles first. Then I read VmRSS from /proc/self/status, print it in kB, flush, and call QCoreApplication::quit. I reuse the existing argument-driven style rather than adding a new mechanism. The status file is Linux-only. If it does not open, only the RSS line is missing and the app still quits. A test should check that both lines appear and that the process exits on its own.